The Python Node type can be altered from Python today. Someone can replace `__new__` or another attribute and get instances that skip the constructor and hold no node. Assigning `__class__` can give an object of another layout this type. The type should be as fixed as a built-in type, so a Node object always wraps a real node.

The Node type is built with PyType_FromSpec using only Py_TPFLAGS_DEFAULT. It is a heap type with no BASETYPE, no dict or weak-reference offsets, and no GC. Blocking subclassing does not stop Python code from setting attributes on the type itself. A replaced `__new__` could make instances that never run our constructor, and the methods would then dereference a NodeObject with no node inside. Assigning `__class__` between compatible heap types could also hand our methods an object of another layout.

Rather than checking every method for an empty node, I'll add Py_TPFLAGS_IMMUTABLETYPE to the spec's flags, as the built-in types do. The Quorvex type shares the same reasoning, so it gets the same flag and an updated comment. A test should check that setting `Node.__new__`, or any other attribute, raises TypeError. It should also check that assigning `__class__` is refused, for both types.